The main window offers no command to review an analyte's sigma and pick its control rules. Users who want to judge quality goals and choose which QC rules apply have to do it outside the program. I want a "Sigma and rules" entry in the Special menu. It should be greyed out when no such window is available and answer "No analyte" when nothing is selected. Separately, the main window header should not depend on the splash window's concrete class.

Today the main window header forward-declares TWinLogoCQ only so that SetSplash and m_splash can hold it. It also lists the optional windows it uses through raw pointers such as WinRandom, each paired with a QAction or a button and a click slot. UpdateCommands enables a command exactly when its pointer is set. There is no sigma window in that set, so there is nothing to hang a sigma and rules command on.

I'll follow the existing pattern instead of inventing a new hookup. I add a forward-declared TWinSigma, a WinSigma pointer defaulting to nullptr, an MnuSigma action and an MnuSigmaClick slot. In the implementation the action goes into the special menu after "&Clear queue", connects to the slot, and takes its enabled state from WinSigma in UpdateCommands. The slot returns quietly if WinSigma is null. It shows "No analyte" with mbOK when there is no current analyte, and otherwise runs the window through m_dialogs.Exec. The window itself writes its goals and chosen rules, so the main window doesn't save anything, unlike the random generator, which calls SaveDataFile.

For the splash, holding a plain std::unique_ptr<QWidget> is enough, because the main window only keeps it and destroys it in FormShow. That lets me drop the TWinLogoCQ include both here and where the window is set up. Tests should pin down three things: the menu item is disabled without a sigma window, it reports "No analyte" without an analyte, and with both present the window is executed through the dialog service.